When the helper daemon gets SIGTERM or SIGINT, it dies at once. A script that is running has its whole process group killed outright, so its cleanup traps never run. The client waiting on that connection gets no response. The log says nothing about the stop. The helper should stop in an orderly way instead. It should let the connection in progress finish, with any running script cut short in a way that lets the script clean up. It should then write one log line naming the signal and the script it cut short, if there was one, and return the signal so the caller can exit on it.

Today `runHelperServer` ignores SIGPIPE and then calls `endRunningScriptWithTheProcess()`. That installs a handler for the termination signals which sends SIGKILL to the running script's process group, restores the default action and re-raises the signal. After that, the server loops on `serveNextConnection` forever. The function returns an `Error` only when set-up fails. So a stop ends the process from inside a signal handler, with three consequences. The script's EXIT trap cannot run, because SIGKILL is not catchable. The connection being served is dropped without a response. No log line is written. `serveNextConnection` itself waits on the listening socket through `waitUntilReady` only while refusals are held back, waking to flush them.

I want the signal to become a request that the normal control flow notices. The signal handler should only record which signal came and make a file descriptor readable. The rest of the work happens outside the handler. Relying on EINTR alone would race: the signal could land just after the check and just before a blocking call, and then the stop would be missed. A descriptor that stays readable once signalled cannot be missed by a later poll. So `serveNextConnection` needs to poll two entries, the listener and `services.stopFd`, and return without accepting when the stop entry has any revents. A stop wins even when a client is also waiting.

That means reworking the wait loop. While refusals are held back, the timeout is the time until `flushDue()`, rounded up to whole milliseconds and clamped to between 0 and 60000. With nothing held back it is -1. EINTR just retries, which matters now that the process catches signals instead of dying on them. A zero result means the timeout passed, so I flush and loop. Any other result, including a failed poll, breaks out to `accept`, which reports the error as it does now.

The script side gets the same descriptor through `ScriptRunOptions::stopFd`. How runScript ends the group is its own business. It also checks the descriptor before spawning, so a stop that arrives just as a request is accepted still yields a stopped result and never starts the script. Back in the server, the runner lambda records a description of any script whose result is `stopped`. The main loop runs while `stopSignal()` is zero. When it ends, the server logs "stopped by SIGTERM" or "stopped by SIGINT", or "signal N" for any other signal. That is followed by either "no script was running" or the cut-short description, and the function returns the signal. If catching the signals fails, that is logged and returned as an error before the socket is set up.

The log escapes nothing, so the description must not copy script text raw. I describe the script by its size and its first line only. Bytes outside 0x20–0x7e become '?', and the line is cut to 80 characters, with "..." appended when it was longer. `HelperServices` gains the `stopFd` field, defaulting to -1 so that existing users never see a stop. The return type becomes `Result<int>`, so the caller in the main program probably needs to change to turn the returned signal into an exit status. I still need to check how it handles that.

Tests should pin down several things. `serveNextConnection` returns without accepting when the stop descriptor is readable, even with a client pending. Held-back refusals are still flushed on time. The exact stop log line appears in both forms, with a non-printable first line and one over 80 characters. The runner tests already cover the script side: the group ends, the trap runs, and the stop note is written.